In the report print dialog, typing a bare file name such as 週報.pdf with no folder should be treated as the printer treats it, a file in the user's home folder. The program's own check of the output file should see that full home-folder path, not the bare name. The dialog should also appear in Japanese, as it does in the program. Separately, the "file already exists, replace it?" question should put the file name on its own line, after a lead-in sentence.

The test printDialogAsksTheProgramBeforeItsOwnChecks only types full paths inside its temporary folder. Its onCheckTarget hook logs the bare file name and accepts everything except the pipe. So nothing pins down what the program is asked about when the user gives a name without a folder. Nothing in initTestCase installs the Japanese Qt translations, so the dialog under test probably shows English buttons and labels, which the program never does. I call PNX_InstallJapanese on the application in initTestCase and require it to succeed. I also save a grab of the dialog to the test output, so the Japanese layout can be looked at.

For the new case I type 週報.pdf and press print. The check hook must receive QDir::homePath() plus "/週報.pdf", and the dialog must stay open. That means the hook has to refuse anything outside the test folder. If it accepted the name, the test would go on and write into the real home folder. The hook logs the full path for outside names and only the file name for names inside the folder, so the existing expectations stay unchanged. I clear the log before the pipe step, so the later comparisons still hold.

The replace question changes shape: "次のファイルは既に存在します。" comes first, then the file name on its own line, then "置き換えますか？". Tests elsewhere match fragments of the old text, such as "】は既に存在します。". Those in the report and CSV-out tests need updating to the new fragments, either "】\r\n置き換えますか？" or the new lead-in sentence. Any other callers that match this text still need a look.